Solving volumes for an array of pressures, as RtEos.volume_array does, runs one bisection after another. Each step of a solve waits on its pressure evaluation, so the core sits idle for most of every solve. I want a piece of the array to run several solves side by side so that independent solves fill those waits. Every element must still get exactly what a single solve_volume call returns for it: the same value bits, or the same error. This must hold however long or short the individual solves are, including solves that fail before any evaluation.

Today the array path calls eos::solve_volume once per target. Each solve is a serial chain: it evaluates the pressure at a trial volume, compares, and then picks the next bracket or the next expansion step. Every evaluation depends on the one before it, so a long run of targets spends its time waiting on latency rather than doing work. The targets are independent of one another, though. If a run keeps a small number of solves in flight and advances each by one step in turn, the waits overlap.

I'll add solve_volumes_interleaved, templated on the lane count. It takes the pressure callable, a pointer to the targets, a count, v0, and a report callback that gets called with an index and the result. Vectorising the arithmetic is not the way to do this. The solve has data-dependent branching, with expansion searches of different lengths and early failures, so lanes would diverge constantly. The requirement of bit-identical results also means the interleaved version has to perform the same scalar steps in the same order for each target. Each lane is therefore a resumable copy of solve_volume's state machine. When a lane finishes, it reports its result and takes the next unclaimed target. In the binding, VolumeSolveOver exposes both a per-element operator() and evaluate_run, and VolumeArray::specialise dispatches on the pressure formula once per run.

The edge cases matter here. A count of zero must report nothing. A count below the lane count must not read past the end of the targets. Lanes finish in any order, so results go out by index, and each index must be reported exactly once. NaN and infinite targets, a start accepted immediately, and a domain failure below V = 1 must all come out exactly as the serial solve gives them.

The test compares the interleaved solver against solve_volume over sixteen targets chosen to mix fast, slow and failing solves. It asserts that target 3 (1e9) and target 4 (-1e6) really do fail. It then checks every prefix length from 0 to 16 at 1, 3 and 4 lanes. For each element it checks one report, matching success or failure, bit-equal values via bit_cast, and equal errors.